The status label over the cards list ("Please wait..." while loading, the connection error after a failed request) paints white text on a half-transparent teal or red. Over a pale list that text becomes hard or impossible to read. Each state should keep its teal or red identity, but on an opaque ground dark enough that the white text always meets a 4.5:1 contrast ratio.

Today the test pins the label's loading background to QColor(80, 171, 194, 128) and its error background to QColor(214, 92, 79, 128). Both are 50% alpha. What the reader actually sees therefore depends on whatever the list draws underneath, and white on a pale mix of teal and white fails contrast. The wider fix darkens these colours so they read with white on top, much as the text browser's loading note switches to legibleColor(QColor(80, 171, 194), Qt::white). The colours are also made opaque, so the list behind no longer matters.

In this test I want to pin the new exact values, 0x338093 for loading and 0xd14639 for error. Exact values catch any silent drift in the colour. Beside each I also check contrastRatio from core/imageutils, measured between the label palette's WindowText and the background, at 4.5 or more. That states the intent directly, so a future retune stays honest. The rest of the test stays as is: the visibility and text checks, and the check that the rows of the last good page stay after the error.